A tile whose picture carries content rectangles is drawn whole in every lattice cell, even though an unzoomed image with the same picture draws only the parts that hold something. Unzoomed tiles should draw each cell part by part, as images do, so the two controls agree.

Today TNovaTile::DrawImage always hands the whole picture to TileStretch, or to TileStretchMasked when there is an alpha plane. Each cell gets the full rectangle, so content rectangles are ignored. TNovaCustomImage already handles this in its unzoomed path, so I move that loop into a DrawContentRects helper that the tile can call once per cell. The helper takes the position and alpha and uses the image's flips. I use it only when both zooms are 256, the picture has content rectangles, and the target has no GetTarget. Other cases keep the lattice draw.

The cells must land exactly where TileStretch puts them. So I want a ForEachTileCell that walks the same for_each_zoomed_tile lattice, using pitch and scroll phase, and not a second copy of the origin arithmetic. The parts may overhang a cell or the area edges, so I clip the target to the area intersected with EffectiveClip and restore the saved clip afterwards. If that intersection is empty, I return early.

A test should compare against cells computed by hand. It should cover negative scroll phases, both flips, alpha below, at and above 255, and areas that cross the surface edge.